The option box starts with two radio buttons, and Selected() already reports 1, yet neither button shows as checked. What the user sees does not match the box's own state. The first option should appear selected from the start so the display agrees with Selected().

Today the option box builds two radio buttons named "Optionlist", both labelled "OptionBox" in DejaVu Sans Mono. ListSize() returns 2 and Selected() returns 1, but every button is unchecked. The existing test even asserts that. The selection value is probably stored without the matching button being checked, so the state and the display drift apart. I would rather make the widget honest than change Selected() to report "nothing selected". Callers probably rely on getting a valid 1, and a radio group with no checked button is an odd starting state anyway. Selected() appears to count from 1, so a value of 1 has to map to the first button, index 0.

The fix is to check the button for the current selection when the list is built. Wherever the list size or selection changes, that button probably needs to be re-checked too. That code still needs a look. The test gets a name that says what it expects and pins down that the first button is checked and the second is not. It also keeps the checks on count, Selected(), text and font, so the labels and font stay as they are.